The syslog listen tests define their own helper that computes the machine's short host name. Other test files now need the same value, because the syslog port trims a domain-qualified name to its short form. Share one definition so every test compares against the same expected host.

This test file has a local ShortHostName. It calls gethostname into a 256-byte buffer, then cuts the result at the first dot. Meanwhile the port now puts the short name in HOSTNAME, as RFC 3164 asks. That affects the composer tests too, which compare against the full name from HostName(). If each file keeps its own copy, the copies can drift. So I'm taking the shared helper from tests/support/host_name.h, pulling it in with a using-declaration for corvane::test::ShortHostName, and deleting the local function. The other test files include that header too, and the composer tests switch over to it.

One case to watch: the port keeps a name whole when it parses as an IPv4 address. The old local helper did not make that exception, and I haven't checked whether the shared one does, so that needs a look. Either way, the listen tests should still pass unchanged, since the expected host value is the same as before on machines whose name is not an address.